When the content check on the "Tartalom" panel fails, users only get a generic message telling them to adjust the column assignments. Nothing says which cell failed or why. Nothing helps with the date format field when a date column can be read more than one way, as with 03.04.2026. Users need the failure message, the check-button tooltips and the preview grid to point to the first bad cell. They also need help with the date format field: the formats that read the chosen date column as a pick list, and a preview of how the current format reads it.

The main form state keeps a name-to-control table in Controls() and a per-panel list in ControlsOn(). The Tartalom panel now holds the column combos, the Adoszam and date format edits, the decimal separator combo and the three check mark buttons. It has no control that offers date formats and no control that previews the current format. The date help I want needs two new controls on that panel: DateFormChoicesBtn, a button that lists candidate formats, and DateFormPreviewLb, a label that shows how the column reads. Both sit next to DateFormEd.

In this file that means two things. Each new control has to be registered in Controls() under its own name, so the window can find and render it by name. Each also has to appear in the Tartalom list in ControlsOn(), right after DateFormEd, so it is shown and hidden with its panel like its neighbours. I only insert the entries; the order of the other controls stays as it is. The longer list no longer fits the old four-per-line layout, so it reflows to two per line. Only the form-side logic fills Items and Caption. That code probably lives in UpdateDateFormatHelp and runs after detection and on column changes, and it still needs a look. Per-cell marks and hints belong to the grid and buttons elsewhere and need no entry here.

Tests should pin down the following. With the date column unassigned, the choices list is empty and the preview caption is empty. After picking an ambiguous column, the choices are dd.mm.yyyy and mm.dd.yyyy. In the window, a rendered, enabled choices button carries its items, and a picked format reaches the DateFormEd field. That last part only works if both controls are named here.